When a query yields hundreds of categories, pie and bar charts turn into unreadable slivers, and their legend runs off the chart. These charts should show only the largest categories plus one combined "Altri" entry, with each series' total kept. The title should say that this was done. Line and area charts should keep every category.

Today the header declares only raccogliPunti for turning points into DatiGrafico, and costruisciGrafico draws every category it is given. With a few hundred categories a pie gets hundreds of slices and bars get hundreds of columns, and legendaInColonna can only shrink its font down to 6 points, so the legend overflows. I want a pure function next to raccogliPunti that reduces the data itself: categoriePrincipali returns d unchanged at or below massimo. Above that it keeps the massimo − 1 largest categories, measured by absolute value summed over every series so negatives count by size. They stay in their original order, followed by "Altri" with the per-series sums of the rest. The count of summed categories goes into an optional out parameter. I am putting the cut in the data and not in each chart type because then it can be tested without Qt Charts. The limit is MassimoCategorie = 20, the most a pie's legend can name in full in the opening chart window. When values tie, the earliest categories should win.

In costruisciGrafico I apply the cut only to pies and bars, since lines and areas follow a course. When something was summed, I add one subtitle line. Tests should check these cases: exactly 20 categories pass through untouched, 300 rising values keep C282..C300, alternating signs are ranked by size, equal values keep the first ones, and every series total is preserved.